The header comment on the flash-command pause guard gives Windows' default timer granularity as about 15.6 ms. That is a rounded figure for one tick of the system clock. Reword it to describe the granularity by its actual cause, so readers aren't misled into treating the number as exact.

The file opens with a comment explaining why a 500 us pause between flash commands overshoots when done with a plain sleep. It says that on Windows the overshoot is about 15.6 ms unless the multimedia timer resolution is raised, and on Linux it is the thread's timer slack, 50 us by default. The 15.6 ms figure is a rounded value (1/64 s is 15.625 ms), and it hides the reason behind it. Describing it as one tick of the 64 Hz system clock is exact and explains where the number comes from.

This is a wording fix only, so the guard's behaviour is unchanged: 1 ms resolution on Windows, process-wide and reference counted, and 1 ns timer slack on Linux. I'll keep the Linux part and the rest of the paragraph as they are. The reflowed line runs a little long, which is acceptable for a comment. There is nothing for a test to pin down. Any other comments or docs that repeat the 15.6 ms figure probably deserve a look.